IPTC metadata is lost today. When a JPEG carries IPTC records in its Photoshop APP13 segment, they are not read as a property item, and saving to JPEG or TIFF drops them. Captions, keywords and credits should survive a load and save, as EXIF and XMP already do.

This header declares KvExifReadBlock, KvExifReadTiff and KvExifBuildBlock, and KvExifWriteTiff writes the chosen items and the XMP packet into a TIFF file. Nothing in the header's declarations deals with IPTC. The JPEG reader also keeps no APP13 marker, so the Photoshop resource blocks that hold the records never arrive. The fix needs two helpers. KvIptcFromPhotoshop pulls the raw IPTC records out of the resource blocks, and KvIptcToPhotoshop wraps records back into resource blocks for APP13. Both return an empty vector when the input cannot be read. The records are kept as item 33723 (PropertyTagIptc), and KvExifWriteTiff writes them into the TIFF, so its comment must say so.

The resource blocks can span several APP13 segments, so the reader joins the payloads that follow "Photoshop 3.0". The writer leaves out an APP13 whose payload plus signature goes over 65533 bytes. Exiv2's Photoshop and IptcParser helpers already read this format, so I use them instead of my own parser. I keep only records that decode. Tests should cover three things: JPEG and TIFF round trips keep the records, a broken APP13 gives no item, and IFD0's ProcessingSoftware (tag 11, ASCII) is no longer sent to GPS.